When an in-place cell editor is still open while the list control or its dialog closes, the editor is left to die with the list's parent teardown. By then it outlives parts of the list it depends on. The editor should be destroyed while the list is still whole, so closing a dialog mid-edit tears down cleanly. Only an editor that is already being destroyed on its own should be skipped.

Today DestroyEditor clears m_editor and calls Destroy on the editor only when IsBeingDeleted is false. That check is true not only when the editor itself is going. It is also true when an ancestor, the list or the dialog, is being deleted. So when the list's destructor resets m_editHandler and clears m_editHandlers, the handlers see IsBeingDeleted and skip destroying the editor. The editor is then torn down later with the children, after the list's own members are gone. The list destructor's comment even relies on that order, and it needs rewording to say the handlers now destroy their editors first.

I want to know whether this specific editor is already on its way out. I bind wxEVT_DESTROY on the editor in the constructor, and the handler skips the event. When the event object is the current m_editor, it sets an m_editorGoing flag, which DestroyEditor checks in place of IsBeingDeleted. The header needs the flag, initialised false, and the handler declaration. A test should close the dialog while an edit is active and check there are no crashes or edit events. It should also check that destroying the editor directly does not destroy it twice.